The thorough JSON reader tracks where it is in the file's overall shape (outer array, major and minor version, metadata, top directory, entries, the end) through an enum and switch statements spread across its event handlers, plus two free helpers. This state is hard to follow and cannot be exercised without driving the whole parser. I want the shape tracking to live in one self-contained piece kept beside the reader's other state. Every failure reason it reports must stay exactly the same, so files that were accepted or refused before are treated the same afterwards.

Right now TreeReader holds an `Expect expect_` and changes it in StartObject, EndObject, StartArray and EndArray. The free `Misplaced(Expect)` maps each state to its reason. `TakeVersion(Expect&, uint64_t)` takes the state by reference, checks that the major version is 1, and moves on to Minor and then Metadata. A member `Misplaced()` wraps the free one. So the rules about the file's shape are spread over the handlers. Any handler can write to `expect_`, and to check a transition I have to read the whole reader.

The neighbouring header already keeps the reader's other state, the info fields and the values it reads past. I'll put a small class there that owns the enum privately and exposes one operation per structural event: an array starts, an array ends, an object starts, an info object ends, a version number arrives, plus `Done()` and `Misplaced()`. Most of these return a `Failure`, which fits the reader's existing `Check()`, so StartArray, EndArray and Number become one-liners. I could instead keep free functions that take the enum by reference, the way `TakeVersion` does now. That would still let the reader poke at the state directly, and that is what I want to stop.

Object starts don't fit a plain Failure, because the reader acts differently by kind. For metadata it calls `passed_.StartMetadata()`. For an info object it first refuses with FieldOfWrongKind if a field is already open, then starts the fields. So that call returns which kind of object this is (metadata, info or misplaced) and the reader branches on it. The metadata transition to TopDirectory happens inside the call, so before `StartMetadata`, where it now comes after it. An info object's end has to tell whether it belonged to a directory and always move to Entry. `std::exchange` does both in one step, which needs `<utility>` in the header. Array ends need the builder, because `CloseDirectory()` is what says whether the closed directory was the top one. I'll pass the builder in rather than have the class own it.

I have to keep the order of checks. In StartArray, the open-field check still runs before the shape is asked, so a nested array inside an info object is still FieldOfWrongKind and not a shape reason. In Bool, String and Unread, the shape's `Misplaced()` is only consulted when no field is open, as before. `Finish()` still reports EndsBeforeDirectory unless the shape is done. An empty directory array still gives DirectoryWithoutInfo. Any other early array end gives EndsBeforeDirectory. A number after the minor version still falls through to the misplaced reason for where the reader is.

Nothing else in the reader should change. PassedOver, InfoFields and TreeBuilder keep their roles, and the anonymous-namespace helpers go away. The enum and its reason mapping move as they are. The header already includes kept_json_builder.h, which probably supplies Failure, Reason and TreeBuilder, but I should confirm that.

Tests should fix each reason at each place: a non-array top value (NotAnArray), a string where a version goes (VersionNotNumber), major version 2 with "2" as detail (UnknownMajorVersion), a non-object after the minor version (MetadataNotObject), a non-array where the top directory goes (TopNotArray), an empty directory array (DirectoryWithoutInfo), a second top directory (MoreThanOneTop), and input cut off before the outer array closes (EndsBeforeDirectory). A well-formed file should still produce a tree, and nested directories should close back to their parent. Since the class now stands alone, its transitions can also be tested directly without going through the parser.